When the hub starts and a device is sitting in a boot loader this program cannot write to, the user is never told. They are left with a device that does nothing and no explanation. At startup they should be told about it, and that notice must not delay the main window's first paint.

Right now OnInitDialog in CSplitKeyboardWare counts the devices, logs "devices at start:", and then shows the window or stays hidden, depending on the command line and m_bStartedHidden. Nothing checks whether a device came up in a boot loader that none of our writers speak to. The only message for that case is the new unwrittenBootLoaderText in the notice header, which names BOOT_VID_ALT and BOOT_PID. The app file has to include boot_loader_notice.h, and a call has to tell the user.

I don't want to detect this and prompt synchronously inside OnInitDialog. A modal box there would block the first frame, and when the app starts hidden it would appear with no window behind it. So I'm deferring the work with platform::runAfterFirstPaint, anchored to this and using kTrayIconLatest, probably so the notice comes after the tray icon is in place. The deferred call is tellDeviceWaitingInBootLoader. It should say nothing when no such device is present. A test should confirm that the notice fires after the first paint and stays quiet when nothing is waiting.